Generating an RSA key pair needs both the public and the private key templates read into records, but today only a secret key template can be read that way. Reading a pair should follow the secret key reader's rules: the caller presets defaults, and only what the template validly gives overwrites them. Booleans must be one byte and numbers CK_ULONG-sized. ID, label and subject should be kept as copies. The modulus size should come from the public template, or from the private one when the public one has none, since applications put it in either.

The header currently declares only the secret key record and OBJECT_Get_SecretKey_Attr. That reader walks the template through a template table: one-byte booleans and CK_ULONG-sized numbers overwrite the preset, and anything of another size leaves it alone. Key pair generation has nothing comparable. I want two records, public and private, read in one call, and they share a lot: class, token, key type, ID, label, subject, derive, local, private, modifiable, key generation mechanism and modulus bits. I put those in a common base with public and private records built on it, and one helper fills the base from either table. That is better than two unrelated structs that duplicate the shared reading.

ID, label and subject become DataObjectType copies, so the header now needs Global.h, which is probably where that type lives. The public exponent only points into the template, unlike the secret key value, because it is used while the template is still alive. Modulus bits need care. A CK_ULONG-sized CKA_MODULUS_BITS sets HasModulusBits and gives the value. Otherwise the bits are eight times the length of CKA_MODULUS, or 0 without one. So a narrow four-byte bits value does not count as given, and a modulus value, if present, supplies the bits instead. The out parameter takes the public key's bits and falls back to the private key's when the public template gives none. An empty ID, label or subject leaves the preset untouched.

The order of each table follows the key pair entry's attribute tables, so that the template table treats the application's wide vendor type the same way it does there. A null public record, private record or modulus-bits pointer returns CKR_ARGUMENTS_BAD. The callers in key pair generation probably still need to switch to this reader, and that needs a look.

Tests should check three things. Each template fills only its own record. Presets survive where a template is silent: Wrap stays set, Class keeps its preset, and the private key's ID stays empty. Booleans the template gives overwrite the preset, such as Token becoming false. The ID is a copy at a different address, while the exponent pointer equals the template's buffer. A second test should take modulus bits from either template, including the narrow-value case and the case where bits come from a modulus length.